Once the vector cache is in use, its own writes (fact and edge embedding upserts, edge invalidation) commit through the cache's private connection, not the pooled connection the caller uses for its other work. Every such commit changes the database as seen by the pooled connections, so on their next statement they throw away their page caches and memory maps. Because this happens on every decision, it costs more than the write itself. The cache's writes should commit on a pooled connection. The cache should still update its copies in place, and `PRAGMA data_version` on that connection should not move.

Right now `with_connection` takes the store. If the cache has its own connection, it calls `in_step()`. When that succeeds it runs the write on `conn_`, through `own_write` if the copies are in step and directly otherwise. Only when `conn_` is missing or `in_step` fails does it check out a pooled connection. `own_write` and `log_head` both use `*conn_`, so the cache's own connection ends up committing. For SQLite, a commit on one connection counts as a change made elsewhere by every other connection. The pooled connections, which carry the caller's other writes, then reset their page caches and mmaps. The cache connection should therefore only read.

I'll pass the connection in. `with_connection(Connection&, bool&, Fn&&)` and `own_write(Connection&, Fn&&)` both take the pooled connection, and `log_head(Connection&)` reads the log head on whichever connection holds the transaction, so `own_write` sees its own entries. The loaders keep reading on `*conn_` and pass it explicitly. I can't just keep `conn_` and make the other connections tolerate the change: the cost is inside SQLite's change detection, so the fix is to avoid writing from the cache connection at all. A cache connection that only reads will itself see every commit as foreign. I'll give it `mmap_size=0` next to its small `cache_size`, because unmapping and faulting the whole file costs more than reading the few pages a catch-up touches. `tracked` is set only when `own_write` succeeds. A failed write drops the copies. The path where the copies are not in step still needs checking against the rest of the function.

The test makes the copies live, notes `PRAGMA data_version` on the test's connection, and then upserts a fact embedding, upserts an edge embedding and invalidates the edge. It checks that the copies reflect each write in place and that `data_version` has not changed, which shows that no other connection committed.